During a download run, the front ends get only a caption text, so they cannot show a real progress bar. That bar should show how many articles are finished out of all, how many pictures are left, and how many failures there have been. Once the articles are done and only pictures remain, it should show pictures finished out of all pictures. Without this, long runs give users no clear sense of how far along they are.

Right now NextPendingArticle marks rows done and calls state.SetCaption with "下载文章：row/count". The download loop does the same kind of caption work, and so does the picture wait. Other steps (import, index, text, CHM, search index) are getting state.SetProgress with a Progress value, so downloading needs the same. I'll add a helper next to NextPendingArticle that builds a Progress from the current state. The download and picture loops will call it on every pulse, and NextPendingArticle will call it when it marks a row done. Doing it in one helper keeps the counting in one place instead of spreading it across callers.

For the Download step, done is the MarkCount of kMarkDone plus kMarkFailed, and total is ArticleCount. In both steps, picturesLeft is statusLog().Count() plus the pictures the queue has in flight, which needs a new PictureQueue::InFlight. In both steps, failed is failed articles plus the size of queue->Failed(). In the Pictures step, done is Saved plus Failed, and total is done plus left, because the full picture count is not known up front. pictureQueue may be null, so every queue read has to fall back to 0. Tests should pin the counts in both steps and the null-queue case.